The application delegate does too much: besides start-up, arming and shut-down, it reacts to every connection state. It runs monitor-path discovery, subscribes the monitor and meters, re-lays the meters when the surround mode changes, and drops the meters to the floor when the engine goes away. As a result, that behaviour can only be tested through the whole delegate, with tree files and log capture. I want the connection-driven behaviour to live in its own unit with its own tests. The delegate tests should then only confirm that its decisions reach the tray title and the meter window.

Today the delegate test file checks far more than the delegate's own job. It writes temporary device trees through a `TreeFile` helper built from `deviceTree`, `device` and `output`. It captures `SystemLog` lines behind a mutex so it can look for "discovered Control Room output at …" or the Apollo x8 fallback message. It compares the full monitor subscription list from `subscriptionsUnder`. Several tests follow from this: two discovery tests, a reconnect-to-another-output test, a "meters shown only at the first ready" test, and a "meters fall to the floor" test. They all exist because `handleConnection`, `handleState`, `subscribeMonitor`, `resubscribeMeters`, `relayMeters` and `applyChannelOrder` are delegate members. The delegate also owns `meterSubscriber_` and `monitorPaths_` directly.

I am moving that connection-driven work into a separate session object that the delegate owns. `monitorPaths()` and `meterSubscriber()` then become out-of-line accessors that forward to it. `MeterSubscriptionManager` moves under `app/monitor` to sit with that session, so the include here changes path. The meter window's `onShow` and the monitor display's relay callback will call into the session instead of the delegate. The other approach the code suggests is to keep these as delegate members and keep growing this test file. I am not doing that, because every discovery and reconnect case would then need a full delegate, hotkeys, HUD and tray just to check which paths were subscribed.

The discovery, reconnect, launch-meters and floor tests leave this file. Their substance belongs in the session's own test, so that test still needs to cover them. If I dropped them here without rebuilding them there, I would lose coverage of the stale-path check after a reconnect and of the "not shown again at the reconnect" rule. With them gone, `TreeFile`, the tree builders, `loggedLine`, `subscriptionsUnder`, the log capture and the `<filesystem>`, `<fstream>` and `<mutex>` includes are unused and go too. So does the `log/SystemLog.h` include.

What stays here is one wiring test. It sets `Quillmark.showMetersOnLaunch` and starts against the default simulator, then checks these things:
- the meter window becomes visible;
- `statusBar().connectionState` is ready and `connectionTitle()` reads "Connected";
- the meter subscription for `/devices/0/outputs/22/meters/1/MeterLevel` is requested;
- at least ten monitor subscriptions arrive;
- `monitorPaths()` equals `MonitorPaths::forDevice("0", "22")`.

I expect the default tree to resolve to that output, probably through discovery rather than the fallback. The test pins the paths value and not the log line, because which way it got there is the session's concern.

The second half of the test stops the simulator and waits until the state is no longer ready. It then requires the tray title to equal `ConnectionTitle::text(state, std::nullopt)` for that state. That means pulling in `core/ConnectionTitle.h` rather than hard-coding a string. The expected text then follows whatever non-ready state the client reaches, whether that is connecting, retrying or something else, and the test does not race on which one it lands in. Afterwards it restarts the simulator on the same port, probably so that teardown finds a live engine as the other tests do.

Edge cases worth keeping in mind: the onShow and relay lambdas are wrapped in `weakly`, so they still must not touch the session after the delegate is gone. The session has to exist before `monitorDisplay_` and the meter window can fire, which needs a look in `finishLaunch` ordering. `ArmingTwiceStartsNothingTwice` still expects exactly ten subscriptions and one connection, and the talkback and lost-step tests still rely on default paths. Those should keep passing unchanged and will confirm that the move preserved behaviour.